The video poker machine plays only one hand per deal. Players want to play several hands from one deal (3, 5 or 10) in the draw games, chosen from the menu and remembered between sessions. Betting and button enabling should then charge and check credits for every hand.

Today, after a new game's credits are set, Mnu_New_Game enables Btn_Play_Credit when the credits cover bet_step, and Btn_Play_5 when they cover max_bet_now(). The player menu, Check_Menu and Prepare_Hand repeat the same two lines. Once a deal carries several hands, every bet step costs step times Hands, so these checks would enable buttons the player cannot pay for. I want one helper, enable_bet_buttons, that counts every hand, and I will call it in place of the copies. In this file that covers Mnu_New_Game, which keeps its guard that no hand is in play and Coins_Bet is 0.

In Main_Initialisation I read the saved hands choice before the first Prepare_Hand. Prepare_Hand calls apply_hands, and that sets the hand count and the buttons, so the first deal must already see the choice from the settings file. A test should start with few credits and, say, 5 hands, and check that Play 1 is disabled when the credits cover one hand but not five.